After I change a setting on the receiver and open the page again, it often shows the values from the earlier read, not what I just set: recording type and times, the APN and login, the server address and port, and the port's baud rate. The NMEA output and the baud choice are never reported by the receiver, so the output page falls back to defaults, and pressing "Accept" a second time sends those defaults. Each page should show whatever the receiver was last told or last reported, whichever came later.

Right now the set operations only forward to the receiver object. setRecording hands the type, period, interval and mask to the Set_DevcInfo_* calls. setGprsSvcInfo, setGprsIp and setComBaudrate call their receiver methods when receiver_ exists and do nothing else. The cache that pages read only changes when a report comes in. So after a write, the cache holds the previous read until the receiver reports that value again. For the NMEA output and the port baud rate, no report ever comes, so the cache never holds them at all.

I want each setter to put into the cache what it sent, in the form the receiver's next report would bring it back. It should only do this where the command actually goes out. The setters reach only the maker's receivers. The device-information settings, which include recording, and the service record are only sent to receivers on the old protocol. So setRecording and setGprsSvcInfo check oldProtocolReceiver(), and setGprsIp and setComBaudrate check makerReceiver(). I could re-query the receiver after every write instead. That would leave the old values on screen until the reply arrives, and it does nothing for the values that are never reported. Writing the sent values through avoids both problems.

The details have to match what a report would contain. The device information holds each recording field in one byte, so the mask goes in as uint8_t(mask). The service record's text fields match the modem record's fields one for one. I'll copy them with memcpy and add a static_assert on the sizes so the two records can't drift apart silently. The new protocol's link item holds only the server, so setGprsIp always stores the address and port but stores the protocol only on the old protocol. The baud rate is stored as an int, with -1 meaning it was never set. A value that was told to one receiver must not show up for the next one. connectDevice already clears the modem version when a new connection starts, and it now also has to clear the NMEA output, its port, and the baud choice.

Other code has to change along with this. setOrvelNmea has to record the sentence list and port it sent. There have to be readers for the NMEA output and the baud rate, and the output page has to show them so that a second Accept sends what the user sees. The GPRS parameter, static point and radio setters need the same treatment. For the radio, only settings that were actually sent should be cached, which means checking the return value of the power and baud sends and skipping call signs that are too long. The header comment should also spell out the rule about last told versus last reported.

Tests should check the following. After setComBaudrate, comBaudrate() returns the chosen rate, and it returns -1 again after a reconnect. On a new-protocol receiver, setGprsIp updates the address and port but leaves the protocol unchanged. Recording writes are ignored for receivers not on the old protocol. A mask larger than one byte is cached truncated. A receiver that is not the maker's leaves the cache untouched.